When a CMX edit list has many cycle markers whose record-in times come out of order, reading it gets slow. Each marker that does not belong at the tail is placed by walking the marker list from the head. With hundreds of markers, most of them sharing a few positions, this cost grows quadratically. The reader should place these markers quickly and still produce exactly the same order as today: sorted by position, with markers at equal positions kept in edit order. The list links must stay intact.

In CmxBody::insert_marker, a marker at or past the tail's position is linked at the tail. Any other marker is placed by walking from ANF_MARK_ZEIGER until it reaches the first marker with a strictly greater position. The tail is known to be greater, so the walk always stops. That walk is linear for each insert. On a list of hundreds of shuffled markers across a few dozen positions, the total cost is quadratic.

I want a std::map from position to the first and last marker at that position. The insert spot is then markers_at_.upper_bound(m->POSITION)->second.first, which is the same marker the walk finds, provided the list is already sorted. I build the map lazily, at the first out-of-order insert. I walk the list once, and if I find an adjacent pair out of order, I mark the index Unordered and keep using the walk. Tail appends and inserts both record the marker in the map through note_marker, but only once the map is built. The map stays correct as long as nothing besides insert_marker changes the marker list while the body runs. That probably holds, but other callers that link or unlink markers need a look. upper_bound cannot return end(), because the tail's position is greater than m's and the tail is in the map.

The test should read 600 edits. The first three are in ascending order, so the list starts sorted. The rest are pseudo-random over 40 seconds, so many markers share a position and the index path gets used. The test checks that the links are intact, that positions never decrease, that INDEX strictly increases within an equal position, and that the count matches.